A project environment cannot tell when a project built on it comes into being or goes away. A pool that shares communication threads needs to count every project using them, whether or not it belongs to a group. That count decides when those threads can be shut down. So the environment should be told at the end of a project's construction and again during its destruction, after the project has left its thread.

Right now TProject's constructor sets up the terminal window (kind, fixed visibility) and returns. The destructor first ends the project's thread, inside a guard whose FIXME admits a throwing pool can leave the thread running. It then clears the handlers on FComProfiles and FDebugInfo. The environment is never told about either step, so a pool that wants to count the users of its threads, grouped or not, has nothing to hook into.

I'll have the constructor call FEnvironment->ProjectCreated(*this) as its last step, so the project is complete when the environment sees it. The destructor will call ProjectDestroyed(*this) right after the thread-ending block and before the handlers are cleared. Both calls are guarded against a null FEnvironment. The hooks are virtual with empty defaults on TProjectEnvironment, so other environments need no change.

One edge case: when ending the thread throws, the destructor still reports the project as destroyed. The thread-shutdown and hand-over rework in the same change probably relies on this count. A test should check that a counting environment sees exactly one created and one destroyed call per project, in that order, and that the destroyed call comes after the thread has ended.